Pressing the close button ends the process from deep inside the frame code, so nothing in the program gets control back afterwards. A driver or recorder cannot finish its work first, and the game cannot run under a platform that drives the frame loop. Closing should end the runtime and let the program entry return normally with exit status 0.

Today EndProgram is marked noreturn. It ends the screen module, then the window module, calls platform::Current().Exit(0), and falls back on std::abort. The close button reaches it from ReleaseSteps, deep in the frame, so nothing above it ever regains control. That rules out a recorder noting the game's end, and it rules out a frame loop that a platform steps through from outside. I want the teardown kept and the exit dropped, so I rename the function EndRuntime: it still ends the screen first and then the window, and it returns. The cstdlib include is no longer needed.

The exit decision then has to travel up instead. HandleMouseButton and ReleaseSteps return an outcome saying close or play on. The game loop stops on that, and PlayGame returns 0 when the game is over. Every other caller of EndProgram still needs a look. A test should check that closing returns exit 0 through the entry, that the screen ends before the window, and that no frame runs after EndRuntime.